The studio's startup leaves several background pieces idle. The voice daemon is never health-checked, the glasses and HomePod audio outputs are not watched, and chat never learns about glasses audio. Old "dazerorbuilder" training snapshots pile up in the local Ollama, and trained adapters in the lora-train folder are never installed, even with the "o-learning" lane on. Startup should start all of these exactly once, even if it is asked to run again. It should prune stale snapshots before the merged model list is first built. With the learning lane on, new adapters should appear in the catalog. The startup tests need to pin all of this down.

The app-level startup test checks a fixed trace of step numbers, and that trace has no steps 3, 11–13, 41, 51 or 53. So today the started app never starts a voice-daemon watchdog and never starts the glasses or HomePod watchers. It never hands glasses audio to chat, and it never attaches an adapter installer or pruner. The sequence code agrees. `prepare` moves straight from the Apple AI probe (2) to linking conversations (4). `linkCatalogs` has nothing between the Ollama link (7) and the memory guard. `linkAfterRefresh` is a plain function that attaches brain downloads (52) and then goes on to the cluster.

The awkward part is the prune. If it ran as fire-and-forget and the merged list relied on the prune notification to rebuild, that would fail: the observer for `dazerorAdaptersPruned` is registered later in the sequence, so the start-up post would arrive before anyone listens. I'll make `linkAfterRefresh` a coroutine. It attaches the pruner (51), attaches brain downloads (52), awaits the prune, and only then rebuilds. `runSteps` has to await it and check `self` afterwards, as it already does around the refresh. The installer attaches earlier, next to knowledge sync (41), because its passes stay idle unless the profile's "o-learning" lane is on. The watchdog starts in `prepare` right after the on-device probe. The audio devices start in a helper called from `linkCatalogs`, just after the Ollama link.

In the existing `StartupRecommenderTest` I add the new steps to the expected trace. The watchdog now probes over HTTP, so the test needs a fake voice daemon with the `voiceCloneDaemon` endpoint overridden; otherwise it would reach whatever runs on the real port. The test should check that the watchdog is running and reports alive. The first probe to "/" goes out at once and the next comes only after 30 s, so exactly one request should reach "/". It should still be one after the sequence is started a second time, and the fake should see no unexpected requests. That proves a re-run does not restart anything. I also check that chat's glasses audio is the app's router and that both audio watchers are polling.

A new `StartupAdaptersTest` covers the adapter path end to end. Ollama lists three dated snapshots, and a fake `ollama` tool holds its `create` call until the test opens a gate. A training folder holds a manifest and Modelfile for "style-adapter". With the lane on, the observer records the trace and whether `adaptersPrunedObserver()` exists at the moment of the post. It should find 52 as the last step and no observer yet, which confirms the post comes before the observer is registered. The order checks are 39 < 41 < 44 and 50 < 51 < 52, with 53 coming directly after 52. That is probably the rebuild with nothing running in between.

The test expects the oldest snapshot to be removed with `rm`, and the summary reads "Pruned 1 old training snapshot · freed 0.5 GB". For the install, the create has to wait until this machine's server lists the new model. So the test switches the tags listing to include "style-adapter:latest" before releasing the tool. It then waits for the catalog to show the model and checks one installed record, trainer "zode1", and no error.

The studio-level test file needs the same wiring too. Its present-steps list gains 41, 51 and 53, and its services get an installer and pruner. A test there should drive the voice services with stepped waits and show that each starts once. The app also needs to own and expose the router, HomePod service, watchdog, installer and pruner.